Tests can no longer add a table or view they need through the store's usual paths, because the statement channel now refuses schema changes. They also cannot model a link that dies after a statement was sent, where the client cannot know whether it was applied. Both are needed to test the client honestly.

The harness gives tests exec, rows and value, which go straight to the store, and failStatement, which injects an error number with a description, plus a reached flag saying whether the statement was applied before the link died. The store now marks client statements and lets them only read and change rows of business tables. Building the schema belongs to the store's own set-up. So a test that creates a view or extra table through exec is probably refused now, and I have to check which path exec takes. I am adding a reshape call that runs SQL directly through SQLite, the way set-up does. I am not lowering the guard for tests, because then the guard itself would go untested.

failStatement models a failure the client is told about. The case it misses is a statement that is sent and then loses the link, so the client never learns the outcome. A separate failAfterSending(nth, applied) covers that. With applied true, the statement's effect must appear exactly once. With applied false, it must not appear. In both cases a test should pin down that the client reports the uncertainty and does not blindly resend a statement that is not safe to repeat.